The fuzzing corpus only has inputs that are already past the readers' bounds, or near them, when read. It has none for the case that matters now: a preset state, stage-mode file or settings file that reads within bounds but would grow past them once the product completes or saves it. This happens through added full paths and window data, escapes of raw characters, older files completed with the product's own keys, and long non-ASCII names. The corpus needs seeds for each of these, so the fuzz targets exercise whether every saved file stays within the bounds the product reads.

Today writePresetStateSeeds builds its odd states mostly by taking the plain text, changing attributes through juce::parseXML and setAttribute, and writing it back with ZePresetBlock::write. That yields only what our own writer produces. The old slow-entities seed, for example, sets 18,000 accented letters and lets the writer encode them, so the corpus never sees raw characters or literal entities as a newer version or another program might write them. The stage-mode seeds stop at extra top-level keys and one very long name. The filter-state and settings-file seeds contain nothing sized against a bound.

The trouble is that saving is not neutral. A save adds the full paths and the window of a host state, and escapes characters that were read as they stood. Completing an older stage-mode file adds the product's own keys. So a file can pass the reader and then produce a block or file the reader would refuse. StageModeFile now states that every text it writes is within maximumFileSize and maximumKeys or is not written, and maximumKeys becomes 4096 plus productKeyCount. The corpus should push exactly at those edges.

For the preset states I want text written as it stands, not through our writer. A small helper splices an attribute into the root tag with its raw value. A second helper pads a state with repeated elements and trailing blanks to an exact block size. I build the seeds on the factory Jazz Clean preset, read and written once so it has the shape a save gives. The new seeds are: 25,000 accented letters in an unknown attribute; CJK text filling up to 200 bytes short of maximumSize; unknown elements each carrying a thousand-character note, padded to a block of 1,048,388 bytes; 300,000 raw '>' characters, which escaping takes past the size; and 30,000 raw tabs, which escaping takes past the entities a value may hold. The many-small-elements case is already covered by slow-unknown-elements. I also rewrite slow-entities with literal &#233; entities. A state built from unknown elements up to maximumSize also becomes a filter_state seed and, base64-encoded as filterState, a settings-file seed. This is the largest state a host or the standalone program stores.

For stage mode, slow-keys-at-bound should follow the constants rather than a literal 939, so I write it as maximumKeys minus productKeyCount. I add an older file of 3,862 extra keys (about 3,900 in all) that completion takes past 4,096, and one 200 keys short of maximumKeys that completion would take past the bound. I add names in an older version's layout: juce::JSON::toString escapes everything beyond ASCII, and each name's escaped size isn't easy to compute up front, so I count down from 800 Ø letters until the text fits maximumFileSize. Finally I add names at maximumNameLength CJK characters, with a "notes" member filled to exactly the size bound, using the remainder in ASCII so the byte count lands exactly.

The settings file gets a lastStateFile value of raw CJK text filling maximumFileSize exactly. I assemble it by hand around the PROPERTIES wrapper, because ZeSettingsFile::toText would encode the characters.

The fuzz targets should then confirm that each of these seeds reads, and that a save of it either stays within the bounds or is refused, never written past them. The seed sizes depend on the factory preset and the constants, so I compute most of them rather than hard-coding them. The targets themselves still need a look to be sure they save after reading.